Loading and indexing games depends on replay code. The file that reads a game's records also resets the replay, gathers the play cards and computes the annotation text. The replay state record is declared among the replay declarations. As a result, the games layer cannot be built or used without the replay layer. I want games loading and indexing to stand on their own, with loading a game for display behaving exactly as it does now.

Today the games loading file defines GameLoad. It calls GameLoadRecords and returns early if that fails. Otherwise it sets tGameAdmin.Section to PBN_SECTION_IDENT, calls GameReset, fills the play cards with PbnGetPlayCards, loads the raw text with GameTxtLoad, and, when TextAnnoInit succeeds, computes the mistakes and annotation text. Those steps are why that file includes replay/pbn_anno.h and replay/pbn_play.h. PbnGameAdminDef and PBN_MAX_PLAY_CARDS sit in the play header, and tGameAdmin is defined in the play source, so the indexing file also pulls in replay/pbn_play.h. The dependency runs the wrong way. GameLoadRecords itself still writes tGameAdmin (it passes tGameAdmin.ptGameData to DropRefusedCards), so the record has to live below replay.

I will move PbnGameAdminDef into a games-level header and define tGameAdmin next to tFileAdmin. GameLoad moves unchanged into the play source, with its declaration in the play header. I could forward-declare the replay calls instead, but the games code would still reach into replay, so I reject that. The play source then includes the mistakes, game and annotation headers itself. Callers of GameLoad probably need the play header now. The controls include moving to replay/ needs a look. A test should pin down that the games files compile without replay headers. It should also check that loading a game yields the same play cards, text line count and annotation, and that a failed record load leaves the display untouched.